Several tests check how a database behaves on read-only media. Each one builds its own permission-locked copy of a database, reruns the test binary in a child process with an environment variable pointing at that copy, and, when running as root, switches to "nobody" inside the child. This setup is copied almost line for line between the connection tests and the read-only media list test, and it is easy to get subtly wrong. The setup should live in one place, and each test should keep only its data and its assertions.

Today the read-only media test in this file works in two halves. When the environment variable `kMedia` is set, it is the child. If the effective uid is 0 it calls `setgid(65534)` and `setuid(65534)`, then opens the database and checks that the connection is immutable. Otherwise it is the parent. It makes a `QTemporaryDir` readable by others, creates a `media` folder inside it, builds a database with `kRows` rows in `t_big`, and copies it to `data2000.db`. It marks the file and the folder read-only and arranges a scope guard to restore the folder's write bit. Then it starts the same executable through `QProcess` with a gtest filter and expects exit code 0. The connection test in another file does nearly the same thing.

The problem is duplication rather than wrong behaviour. Any fix to this setup has to be made twice, and the copies have already drifted apart. The connection test's guard restores write permission on both the folder and the file, while this one restores it only on the folder. The parent also reports only the exit code once the process has finished, so a child that crashes is not clearly separated from one that fails. Even so, I won't claim the current checks are wrong.

I'm putting the setup into the shared test support as three pieces. `runTestApart` takes a test name, the variable name and its value, and the child's output. `ReadOnlyMedia` is an RAII object that owns the temporary directory and the locked folder and makes the folder and the file writable again in its destructor. `asNobody` does the privilege drop. I considered a single helper that builds the database and spawns the child, but the tests differ in what they put in the database and what they check afterwards. The connection test asserts on the WAL header bytes of the built file and then lists the folder after the child has finished. Keeping the media object separate from the runner lets each test do those steps itself.

Several edge cases shape the helpers. `asNobody` returns true straight away when the process is not root, which keeps the old `geteuid() == 0` behaviour. The runner now also requires a normal exit status and a finished process, not just exit code 0, and it reads the output even when the wait times out, so failures still show what happened. The media object keeps the temporary directory reachable by other users, which matters for the "nobody" child. Its destructor restores write permission on both the folder and the file, so the temporary directory can be removed afterwards.

On the test side, this file loses its direct includes for `QProcess`, `QDir`, `QFile`, `QTemporaryDir`, `QScopeGuard`, `QCoreApplication` and `unistd.h`. The child branch calls `ASSERT_TRUE(test::asNobody())`. The parent builds the `media_build` database, closes it, wraps it in `ReadOnlyMedia`, and expects `runTestApart` to succeed, printing the output when it does not. The support source needs the `QProcess` and `unistd.h` includes. The header needs `QTemporaryDir` for the member, which I should check is already available there.

The test should still pin down that the child, run as a non-root user against a file it cannot write, opens the database as immutable and reads all `kRows` rows in packets. The connection test should still check that nothing besides `data2000.db` appears in the folder, which is why the media object exposes `folder()`.